Loading and reading rows through the compact cell store is slower than it needs to be. Every text written into a cell is looked up in the text pool's hash map, even when a batch of rows keeps repeating the same value in a column, such as a household's locality, roll or group. Every cell read is an out-of-line call, even the plain per-value read that query output uses for simple column references. Writing repeated texts and reading cells should both get cheaper, with no change to the values stored or returned.

Right now `CompactCells` stores each cell as a 64-bit word. A number is kept as its raw double. Anything else is a negative NaN pattern carrying a tag in the top 16 bits: date, boolean, null, or pool index. The tag constants and `kSlotsPerBlock` sit in an anonymous namespace in the source file, and both `at` overloads are defined there too. So the by-value `get` is out of line and works by calling the `held` overload and then copying. `encode` handles text by checking for empty, then doing `m_textPlace.find(t)`, and only interns the text if it is new. That means every non-empty text write costs a hash plus a lookup, including when the same field just received the same string on the row before.

The write cost is the easier one to cut. Rows tend to arrive grouped, so one column repeats the same text many times in a row. I'll keep one remembered pool place per field, `m_lastText`. Before touching the map, `encode` compares the incoming view with `m_pool[last].textView()`, which is a single string compare. When the map hits, or when a new text is interned, `last` gets updated. For this to work `encode` has to know the field, so its signature grows a `field` parameter, and `set` passes it through. I'm not looking into a general cache or a different map. The pattern is per column, and this is the cheapest way to use it.

Edge cases. `m_lastText` starts at 0, and pool entry 0 is the empty text pushed in the constructor. Empty texts already return `kTagPool` before the check runs, so an initial value of 0 can never produce a false match. The vector has to be sized to the field count both in the constructor and in `setFieldCount`. Resetting to zeros there is fine, because a zero simply misses the first time. Pool entries never change once pushed, so a remembered place always stays valid. The one question is whether `m_pool[last]` is always text. Index 0 is text, and `last` is only ever assigned from text places, so NaNs in the pool don't get in the way. It still needs a check that nothing else ever clears or shrinks the pool while the cells are alive.

For reads, I want the by-value `get` inlined in the header. That means `at` and the tag constants have to move into the class as private `static constexpr` members and inline bodies, and the header needs `<bit>` for `std::bit_cast`. The number and pool paths stay inline. Date, boolean and null go through a new static `special(uint64_t)` that stays in the source file. The `held` overload also uses `special`, so the two read paths can't drift apart. On the query side, `Frame` becomes `final` and gets a non-virtual `columnValue`, so `produce` can skip `evaluate` for plain column outputs. That is a separate change from this file, but it is the caller that benefits from the inline `get`.

`clearSlot` and `setText` keep using `at` exactly as before. `setText` writes a place directly without going through `encode`, so it does not update the per-field memory. That's harmless: it only costs a future miss, never a wrong value.

Tests should pin down several things. Alternating texts written to one field must read back correctly. The same text written to two fields must share a pool place. After a change to the field count, texts must still round-trip. Empty text, NaN, dates, booleans and null must all come back identical through both `get` overloads. And a text that matches the remembered place must still be equal after later, different texts are interned.